Radio-button groups in the level editor dialogs, such as Delay Options, should keep keyboard focus on the button that last had it, starting at the group's first button when the dialog opens. The tests and their comments need to state this behaviour correctly, and the file carries an unused include.

This file builds a list of level-editor templates, each with a lambda that opens a page such as CDelayTabView through ShowLevelPage. The comment above the Delay Options entry says a radio group is one tab stop sitting at its first button until a button is checked from the keyboard. That wording ties the stop to checking. The intended rule is that the stop follows whichever button last had keyboard focus, and it starts at the group's first button when the dialog opens. I am rewording the comment so the expectation is stated precisely. The new wording is probably paired with a change elsewhere in how focus moves within a group, which still needs a look.

I am also dropping the CDynTableView.h include. It looks unused here, but I should confirm nothing in the file still refers to that view. Any test for the Delay Options group should pin down two things: the stop is at the first button when the dialog opens, and after focus moves within the group the next tab entry returns to that button, whether or not it was checked.